While a batch converts, the crash-recovery list file is rewritten again and again, even though only the rows' progress moves and progress is not something the file keeps. That is needless disk churn during long runs. The file should be written only when what it holds actually changes, such as a row's status, the rows themselves, the profile or the sheet.

Today every change, progress included, reaches changed(), which starts m_pending. When the delay runs out, save() builds the JSON from savedRows, the profile and the sheet, then commits it through QSaveFile. A batch whose progress moves all the time therefore rewrites the file once per delay for the whole run, although the bytes come out the same each time. I could stop progress from calling changed() at the source, but every other path that touches the list would then have to decide what counts as kept. It is simpler to compare content. I'll move the JSON building into listContent(rows), remember the last bytes committed in m_written, and skip the write when the new content matches. m_written is set only when open, a full write and commit all succeed, so a failed write gets retried at the next save.

m_written has to be cleared wherever the file goes away: in release() and on the empty-rows path. Otherwise a later identical list would never be written back. The header comments on the class and on changed() need to say that the file follows what it holds, not every change. A test should add a processing row and wait for the file, then delete it. Moving progress for three delays must not bring the file back, and after setStatus to Ok the file must reappear with status "ok".